When the app restores its saved window position and size, it uses them exactly as stored. A placement saved on a monitor that is no longer attached, at another resolution, or with garbage values can put the window partly or wholly off screen, where the user cannot reach it. The restored window should always land fully on a screen that exists now.

Right now restorePlacement hands the stored left, top, width and height straight to setGeometry, and the splitter sizes come from the stored width. Nothing checks them against the screens that exist now. The file can also hold any 32-bit values, so sums like left plus width can overflow int. I'll give WindowPlacement a pure function that takes the screens' available rectangles and returns the rectangle to use. Keeping it off QScreen means I can test it with made-up layouts. It picks the screen sharing the largest area with the saved window, or the first screen if none overlaps. It shrinks the window to that screen's size and clamps its position inside it, doing the arithmetic in qint64. With no screens at all it returns the saved rectangle unchanged.

The form collects each screen's availableGeometry, places the window with the result, and works out the splitter from the fitted width, not the stored one. Tests should cover a window already on screen staying put, a window on a monitor that is gone, one half off the bottom, one above and to the left, one larger than the screen, one mostly on the second monitor, one overlapping nothing (which falls back to the first screen even when it isn't leftmost), and INT32_MAX values.